The tray shell is wired up through a long bag of callbacks and raw pointers. Polling, fetching, telling announcements, telemetry, the poll status, fallback notifications, preferences, the updater, file paths and history retention each get their own entry, and the tray program fills every one by hand. Tests have to rebuild all of that wiring with fake recorders, so they exercise a shell that is connected differently from the real one. The shell should run over the same run context the tray program and `watch` use, and take only the few desktop-specific pieces separately. It should also stop starting polling on its own.

Today TrayShell takes a Services struct and a Clock. Services carries startPolling, pollNow, findAnnouncement, keptAnnouncements and tellAnnouncements. It also carries four telemetry callbacks, pollStatus, notifyNotWatching and setFallbackNotifications. Beside those come raw pointers to the UrlOpener, Preferences and Updater, the uiStateFile and issuerDirectory strings, HistoryStore, a historyDays function, and finally the settings hooks, the tray icon flag and the item style. start() shows the icon, schedules the permission prompt and starts polling. Almost all of this is one thing handed over in pieces: the program's settings, fetcher, notifications, telemetry and updater. Those already live together in AppContext.

AppContext is becoming lazily built. It takes an environment, a teller and a factory for the notification backend, and it creates preferences, notifications and the fetcher on first use. The fetcher's pollFinished handler writes the feed files before any other listener runs. Given that, I want TrayShell to take an AppContext& directly and reach everything through it. Services shrinks to what only the desktop supplies: the HistoryStore, the announcement window factory, the permission prompt, the settings hooks, showTrayIcon and itemStyle. The UrlOpener becomes a separate reference argument, because the opener is tied to the desktop rather than to the run. Tests pass a RecordingUrlOpener there.

I could keep Services and just add the context alongside it. That would leave two routes to the same fetcher and preferences, so I am dropping the duplicated entries. Polling also leaves start(): the program starts it, and the shell only follows finished polls and notification clicks. The shell keeps a const Clock& member, which is now filled from the context's clock instead of a constructor argument. The class comment and the start() comment have to say this.

The implementation file needs the most rework. Every call through m_services for polling, lookup, telling, telemetry, preferences, the updater or paths has to go through m_context instead. I still need to check how historyDays, issuerDirectory, pollStatus and notifyNotWatching map onto the context. For example, the issuer directory probably now comes from the context's paths, and the settings hooks may lose their own issuerDirectory field. The tray program's main has to build the context, pass it in, and start polling itself. The tray icon's balloon fallback has to reach the context's NotificationManager.

Tests should run the shell over a real context through a harness that holds a clock, a portal simulator and a recording notification backend. A first poll should keep ten announcements and post nothing. Later polls should post the new ones, which can be read from the harness's posted requests. Notification clicks should open the window, or the browser through the recording opener when no window can be made. Constructing the shell and calling start() must not trigger a poll by itself.